Several things in the document view are missing or wrong. The mouse wheel over a fresh document zooms about a point nobody pressed, so a small new page can fly out of sight. The middle button cannot drag the view. Pans can leave the page at fractional pixels, which blurs its edges. Whatever enables commands is never told when the selection, history or layers change. After undo or redo, the page frame can miss edges once a zoom leaves the page between pixels.

Today ApplyZoom keeps pressPoint fixed on screen. Before any press, that point is just whatever value it starts with, not one the user chose, so the wheel over a new document zooms about the wrong place. I'll track whether a press has happened yet. Until one has, the zoom anchor is the middle of the surface in view coordinates, which means subtracting viewOffset. After a press, the anchor stays the pressed point. Committing a pan to viewOffset lives only in the screen-drag release path, which adds the raw fractional delta to viewOffset. I'll move that into a shared endPan helper that rounds the delta to whole pixels. panFrame will use the same rounding, so the preview and the final position agree.

A middle-button pan needs its own state. It has to work with any tool, and other presses have to be ignored while it is active. A middle press during a left drag or a guide drag must also be ignored. A commandStateChanged signal will be emitted from RefreshAndDraw and RedrawAfterHistory. The change-of-selection emit still needs to be wired. The frame in RedrawAfterHistory will be drawn as four one-pixel fills around the page's aligned rect. Tests should cover the wheel on a new page keeping it centred, and zooming about the press point once there has been a click.